Three test files simulate a failing disk write the same way. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE by hand, runs the write, and restores the limit afterwards. If anything in between exits early, the tiny limit stays in force for every later test in the process. The copies have also started to drift.

The IniFile round-trip test has a second problem: it spells out the whole expected file by hand. That hides what the three writes actually changed, and it breaks whenever the fixture text changes.

I want these tests to be shorter, harder to get wrong, and clear about what they check.

Today the ini test for unwritable files calls `std::signal(SIGXFSZ, SIG_IGN)` and reads the old limit with `getrlimit`. It then sets `rlim_cur` to 16, attempts `WriteString("A", "Long", ...)` inside a try, and only then puts the old limit back. The file-function test does the same with 64 around `WriteFileBytes`, and the registry test does it with 64 around `WriteString` and `CreateKey`. The restore is a plain statement at the end, so it is skipped if the code in between leaves by any route other than the one expected, such as another exception type or a fatal assertion. A 16-byte cap on file size would then quietly break whatever test runs next. That is the real hazard, and having the same six lines in three places makes it three times as likely to be mishandled.

I'll put the cap in a small scope-bound object in a shared test header under the win tests. Its constructor lowers the soft limit and takes care of SIGXFSZ, and its destructor restores the old limit. Each test then opens a block, declares the limit, does the failing operation, and closes the block. This keeps `raised` and `written` outside the block, because they are checked after the cap is lifted.

The registry test needs one detail kept exactly. `CreateKey("\\Software\\Never")` was made while the cap was still on, and the test expects it to fail. So it has to stay inside the block, with `created` declared outside and defaulting to true. Otherwise a restored limit would let it succeed. I keep the same ordering in the ini and file tests, with `EXPECT_TRUE(raised)`, `EXPECT_FALSE(written)` and the content checks running after the scope ends. Every file that moves to the helper drops `<sys/resource.h>` and `<csignal>` and includes the new header instead.

The second part is `WritesKeepEverythingElse`. Its expected string repeats almost all of `StewardIni` line by line. A reader cannot tell which lines the writes touched, and any edit to the fixture means editing this copy too. I'd rather derive the expected text from the fixture itself. A local helper takes the text and a list of from/to pairs and replaces each piece. It reports through EXPECT if a piece is missing or occurs more than once, so a replacement can never land in the wrong spot without notice.

The two edits are:
- "Address = 192.168.1.10 \r\n" becomes "Address=10.0.0.1\r\n", because the write through "server"/"ADDRESS" rewrites the line with the stored key's spelling and no padding.
- "Lang=CHS\r\n" gains a following "Count=3\r\n", which is how the old expected text showed the new key placed in the `[ Client ]` section.

The new section is appended as a blank line, then "[New Section]", then "Flag=1", matching the old tail. Edits apply in order to the already-edited text, so a later "from" must not be created by an earlier "to"; these two don't interact. If a piece is missing, the helper continues rather than aborting, so the final comparison still runs and shows the diff.

The tests should pin down several things:
- Each simulated failure still raises or returns false under the cap.
- The files on disk are byte-identical to before the failed write.
- The registry's `CreateKey` also fails under the same cap.
- The cap is gone once the block ends.
- The ini round-trip expectation is exactly the fixture with those two edits plus the appended section.

I also add `<string>`, `<utility>` and `<initializer_list>` for the helper's signature.